NO_PROXY entries that carry a port, such as "host:8081" or "[::1]:8081", are not checked against the port a request actually uses. Exemptions should match on both host and port, so that only the intended destinations bypass the environment's proxy.

Today routeFor works out the request's host and port. For a plain-http request with proxies allowed, it then calls proxyRoute with only the url and host. proxyRoute asks proxyFromEnvironment(host) whether a proxy applies. The port never reaches the no_proxy decision. So the code cannot tell "baddevice.invalid:8082" apart from "baddevice.invalid:8081", and it cannot honour an entry like "invalid:80" correctly.

My fix is to thread the already-parsed port value from routeFor into proxyRoute and on into proxyFromEnvironment. That way the matching logic, which probably lives in bypassesProxy, can compare ports. I prefer this to re-deriving the port from the url inside proxyRoute, because routeFor has already parsed it and checked the result. proxyFromEnvironment's signature has to change as well, and any other callers need a look. I should also check that the loopback hosts 127.0.0.1, localhost and [::1] always go direct, since the tests expect that.

The tests should pin down two things. First, port-qualified entries that miss the request's port leave the request to the proxy. Second, suffix and near-miss entries do not exempt the host.